Writing to a CAN node property misbehaves in three ways. A write that carries no four-integer address (an integer or a text, say) silently resets the address to zeros instead of being refused with a wrong-type error. A derived class that changes its own address from inside its fill, while the update cycle holds the loop lock, hangs the server. Destroying a property while an update cycle is running can make that cycle skip the property that follows it. All three should behave correctly.

Today D_can::set passes whatever ed->get_iiii() returns to set_value, and for a container of another type that is a freshly zeroed record, so the address becomes 0,0,0,0 and the caller hears nothing. I am making get_iiii return null for other types, so set has to check for null. When the record is missing it answers through res with ERR_ILL_TYPE and leaves the property alone. D_iiii::set needs the same guard, and get_error_string needs a text for the new code.

set_value ends by taking mx_loop to store canIdent_, because init and dellist of other properties and can_print read that record under the lock. can_looping calls can_fill with mx_loop held, and std::mutex is not recursive, so a can_fill that calls set_value deadlocks. Making the lock recursive would hide the problem, and moving the fill outside the lock would break the one-lock-per-node guarantee. I will drop the lock from the store and access the four fields as relaxed atomics: store_record in set_value, load_record or load_field in get, set_value, init, dellist and can_print. A reader can see a record mixed from the old and new values. That is acceptable here because each field stays intact. set_value now takes a copy of the old record instead of a reference, so comparisons use a stable value.

The destructor erases this entry with std::remove, which shifts every later entry down by one. can_looping walks by index, so a cycle that has already passed the removed entry then skips the next node. Removal should go through unlist, which decrements the next position of every cycle in progress that has passed the removed index. I walk the list from the back so that every occurrence is removed and the indices still to be checked stay valid. Tests should cover a wrong-type write, which must leave the address unchanged and report the error. They should cover a set_value from inside can_fill, which must complete. And a property destroyed between two fills, through the between-fills hook, must not make the cycle miss the node after it.